Rebuilding a year's document index for a company can hit something at the index's name that is not a regular file, such as a FIFO, a device or a link. Today the rebuild goes on and reads every document first. It should refuse at once, before reading any document, with a message that names the file.

In RicostruisciElencoDocumenti I take the company lock, recover any interrupted save, list the year's documents and read them all. Only after that is the index at PercorsoElencoArchivio(anno) replaced. Nothing checks first what actually sits at that name. If a FIFO, a device or a link is there, the rebuild does all the work under the company's lock and then runs into something that is not an index. It may even block on it. The helper rtl::RegularFileExists does what I need. It returns false when nothing is at the name, which is fine because a missing index is what a rebuild creates. It throws EFOpenError naming the path for anything but a regular file. I can ignore its return value and call it once, after RecuperaSalvataggioInterrotto and before ElencaDocumenti.

A std::filesystem::is_regular_file test would not work here. It follows links, and it cannot tell "absent" from "not a file", which the other callers now keep apart. This call simply runs before any document is read, so the exception leaves the way other EFOpenErrors from this function do. I still need to check that the caller shows its message. A test should put a FIFO at the index name and expect a prompt refusal naming it, with no document read and no hang. Another should cover the case with no index there and confirm the rebuild still proceeds.